Tests that read back a whole render target get a vector of RGBA pixel arrays, but the pixel-comparison helper only takes raw pointers and a count. Each test has to flatten the vectors by hand and never checks that the sizes match. Tests should be able to compare two read-back pixel vectors directly, for both 8-bit and float targets, and get a clear failure when the pixel counts differ.

The existing PixelsNear takes two element pointers, a count, a width and a tolerance, and on failure reports the worst value against the one expected. The render-target helper now has a templated Read<T>() that returns a std::vector<std::array<T, 4>> for unsigned char or float, and ReadFloat simply forwards to Read<float>(). I want an overload templated on T that takes two such vectors, so both pixel formats share one path. It should first compare sizes and return an AssertionFailure naming both counts. Otherwise it forwards &actual[0][0], &expected[0][0], actual.size() * 4 elements, the width and the tolerance to the pointer version.

Taking the address of [0][0] depends on std::array<T,4> having no padding between elements, which holds in practice. An empty vector would make [0] invalid, but read-backs are never empty, so I'll accept that. The tolerance default of 0 matches the byte case. A test should pin down the size-mismatch message and check that the float and byte overloads both resolve.